Reading query results is slower than it should be. Every column of every row returned from the SQLite-backed cursor builds a Variant that is then copied or moved into the row, and the Variant copy, move and destruction all go through out-of-line calls. Large result sets should load faster without changing the values read.

Today ReadColumn returns a Variant by value and TADOCursor::Next pushes it into the row, so each cell is built once and then moved into the vector. Variant's copy and move constructors, move assignment, destructor, Null and FromDateTime all live in the .cpp file, so each of those steps is a call the compiler cannot see through. The destructor also writes FType and FInt64 back to empty before it ends. Across hundreds of thousands of cells that overhead adds up. I'll have the reader append straight into the row (AppendColumn) so integers, doubles, booleans and strings are emplaced in place. I'll also move the hot Variant members inline, and let the destructor only destroy a string payload and write nothing else.

ReadBack fills only some slots of an existing row, by field index. I'll have it read into a temporary row and then move each value into its slot. Integer narrowing to int when the value fits in 32 bits has to stay as it is, and so do NULL handling and falling through to text for mismatched storage. A test should check that a row's values and VarTypes are the same as before, including large integers, dates stored as text and as numbers, and blobs.